The layer-writing tests read every output back with OGR and check only X and Y. Nothing covers the "altitud-geo" conversion, which turns an ellipsoidal height into an orthometric one. A wrong or missing Z in a written layer would therefore go unnoticed. The tests should cover this conversion for points inside the geoid grid and one point outside it. For the points that convert, the height read back should match PROJ's vgridshift as reported by cct.

Each case in Casos has an input text, an EPSG code, a UTM flag and a list of expected Registro entries. A Registro holds a name, a point or start A, and an optional end B. B uses NaN to mean "not a line". CadaConversionReleidaConOgr reopens each layer, and for points it compares getX and getY against either ToleranciaMetros or ToleranciaGrados. Z is never looked at. So the height conversion, which is the whole purpose of altitud-geo, has no check in this test.

I'll add a z field to Registro that defaults to NaN, following the way xB and yB already mark optional values. Existing cases then stay unchanged, and the extra check runs only when the expected z is not NaN. The new case has Madrid, Teide and París. Madrid and Teide fall inside the grids, and their expected heights are 648.8883 and 3751.7553, taken from cct. París lies outside both grids, so no record is expected for it. That matches the batch test elsewhere, which counts that line as fuera. Teide also covers the Canary grid, not only the mainland one. The input is in EPSG 4258, and the case sets the UTM flag to false, so X and Y use the degree tolerance. The existing NaN slots for xB and yB have to be written out explicitly so that z can be filled positionally. For the Z tolerance I'll use 1e-4, because cct prints four decimals and a tighter tolerance would test rounding, not the conversion.

The test needs to establish three things: each written point carries the expected orthometric Z, each point's X and Y still match, and the out-of-grid point is left out of the layer.